When a statement moves on to a new result, fetch state from the result before can carry over. This happens on a fresh execution, on the next result of a text holding several statements, on a result the driver builds itself, or when execution resumes after data-at-execution. Closing the cursor also leaves the statement's rowset state in place. Every result should begin with clean fetch state, so rows or positions from an earlier result are never read as if they belonged to the current one. Separately, the multi-statement code says "batch", a word that easily suggests parameter arrays and so misleads.

Today `CloseCursor` resets `pieces` and clears `rows`, and resets the row updater when there is one, but leaves `rowset` alone. The ways a statement starts a result each do their own partial cleanup. `OpenDriverResult` only closes the cursor. `RunStatement` closes the cursor before preparing. `NextBatchResult` calls `rows.Reset()` and forgets the description. `ContinueAfterData` clears flags and server notices. None of them resets the fetch bookkeeping as one unit, so whatever per-result fetch state exists beyond `rows` can outlive the result it described. That is the likely root of stale positions.

Rather than adding more field resets at each site, I want one `StartResult` entry point in the fetch code. Each path that opens a result calls it: `OpenDriverResult`, `RunStatement`, `ContinueAfterData`, and the next-result path in place of the bare `rows.Reset()`. `CloseCursor` also forgets `rowset`. Keeping this knowledge next to the fetch logic means a future field gets reset everywhere at once. This file and the multi-statement file both need to include the fetch header. I also rename the multi-statement pieces so they stop saying "batch". `BatchResults` becomes `MultipleResults`, the `batch` member becomes `multiple`, and `RunBatch`, `NextBatchResult`, `EndBatch` and `ReleaseBatchRemotes` get matching new names. Every caller follows, including `ResetAll`, `ReleaseRemote` and `Close` here.

Tests should fetch part of a result, then re-execute or move to the next result, and check that fetching starts at the first row with no leftover rowset state. They should cover a driver-built result, resuming after data-at-execution, and closing the cursor followed by a new execution. Any other path that opens a result still needs a look.